When a list-directed read from a file fails on a bad value, the failure tells callers what went wrong but not which record of the file it happened in. Callers need that record number, counted from 1, to point users at the offending line of their input.

Today RecordReader only tracks `record_length_`, which resets to 0 at each end of record, so it has no idea how far into the file it is. ReadList returns an outcome and a message and nothing else. I want to count end-of-record marks as Next takes them from the input, in a new `records_ended_` member. The catch is pushback: `pushed_` can hold a kEndOfRecord that was taken and then put back, and that record has not really been passed. So the record number subtracts any pushed-back end marks before adding 1. I'd rather do this than decrement the counter on pushback, because it keeps the push logic untouched.

In ReadList I have to take the record number before DiscardRecord runs. Otherwise it would report the record after the bad one. ReadResult needs a record field, and the Locus that carries errors gets one too, kept out of the locus line. The Locus factories then need their aggregates filled in. Tests should pin down a bad value on record 3 reporting 3. They should also cover a failure right after an end mark that was pushed back, and CRLF line ends counting as a single record end.